Tuples are accepted only as three half-planes making a triangle, or as four half-planes making a point or segment. A tuple of two, four or more half-planes that bounds an ordinary convex polygon is skipped as malformed. Three half-planes with parallel lines are dismissed as "parallel". Three half-planes whose inequality directions do not match the triangle their lines form are still drawn as that triangle. Any bounded convex region should be translated as a cell. A region without area should be warned about. An unbounded region should be a clear error. Mismatched directions should be flagged and taken as written.

Today `judge` handles only the triangle. It first tries `admitsNoPoint` for small tuples and `readCellShape` for the four-half-plane point or segment. After that, anything not exactly three half-planes is `Malformed`. For three, it copies the lines into the triangle and checks that every term is finite. If any of the three `solveCorner` calls fails, the tuple is `Parallel`. Otherwise it checks placeability and keys the triangle. Nothing checks that the half-planes' relations actually pick out the interior of the triangle their lines bound. A tuple with one relation flipped, which really describes an unbounded region, is probably drawn as the triangle anyway.

I want a general path for any tuple that is not a proper triangle. `readConvexCell` already classifies half-planes into Empty, Point, Segment, Unbounded, TooMany or Polygon. I'll wrap it in a small `judgeCell` that stores the result in `prepared.convex` and maps it onto verdicts. Point and Segment become `FlatCell`, Unbounded becomes `Unbounded`, and TooMany stays `Malformed`. The translator's Malformed message then changes to "no half-planes" or "more than kMaxCellLines different half-planes", since wrong counts no longer land there. Stretching the triangle code to more sides is not worth it: the triangle path carries keys, duplicate detection and placeability, and those only make sense for three corners.

The finiteness check must move ahead of the size split. Otherwise a four-line tuple with a huge term would reach the cell reader. An empty tuple is the one remaining truly malformed shape, so it is caught explicitly before that.

`Parallel` needs narrowing. A failed `solveCorner` usually means a strip, or a wedge cut by a third line, or nothing, and the cell reader can judge all of those. The real trouble is two lines that are one line but for rounding, the long sides of a triangle too thin to place. `hasLinesWithinRounding` checks each of the three pairs. A pair counts only if its cross product is exactly zero; the pair is then scaled by a ratio taken from q's larger component, and their offsets must agree within `kEmptyGap` relative to `max(1, |p.c|)`. If q has no x or y terms, the ratio is not finite and the pair is skipped, so a separate loop treats any line with zero a and b as within rounding too. Only then is the verdict `Parallel`; otherwise the tuple goes to `judgeCell`.

After placeability, `relationsDescribeTriangle` decides whether the relations match the triangle. If they do not, I set `prepared.relationsDisagree` and hand the tuple to `judgeCell`, so the relations are honoured as written. The flag has to be reset at the top of `judge`, because a prepared object may be reused. The translator warns on it before looking at the verdict, so even a flipped tuple that turns out Empty is reported. The translator must also add Cell results to its cell store and count them. It should draw them in the picture and stop treating a group of only points and segments as area-free when cells exist. Unbounded results throw `UnboundedCellError`.

Tests should pin down several things. Two half-planes and a band give `Unbounded`, and four half-planes with one redundant give `Cell`, as does a square. A square plus a line along its side gives `FlatCell`. A triangle with one relation turned is `Unbounded`, and with every relation turned it is `Empty`. An empty tuple stays `Malformed`. Lines missing by a rounding remain `Parallel`, while the old parallel-lines case becomes `Unbounded`. The queued-tuple test then needs a sliver rather than that case as its skipped example.